Opening a survey file that is actually a named pipe (FIFO) makes the application hang: the open call blocks until a writer appears, which may never happen. JSON import has the same problem and also does not reject non-regular files such as directories up front. Both loaders should refuse anything that is not a regular file right away, with the usual "open failed" warning, and never wait on a pipe.

Today `LoadSurveyFile` calls `fopen` and only then runs `fstat` to reject non-regular files with EISDIR or EINVAL. On a FIFO with no writer, `fopen` for reading blocks, so the `S_ISREG` check is never reached. `ImportJsonFile` uses `std::ifstream` and decides on failure by checking `!in.eof()` and reporting `strerror(errno)`. It has no regular-file check at all, so a pipe blocks there too, and a directory only fails indirectly. The check has to run before any blocking read, and both loaders need it. So I'll move the open-stat-check into a shared `OpenInputFile` helper in a new input_file unit. It probably opens non-blocking, fstats, rejects anything that is not `S_ISREG`, and hands back a FILE-backed `InputFile` plus the size and a problem string. That also drops the local `FileCloser` and the `<sys/stat.h>` include from the survey loader. JSON import switches to `fread` on the returned handle and turns a `ferror` into the problem text.

The existing EmptyOrMissingFile test should grow a FIFO made with `mkfifo` and a directory. It should expect three failures and three messages, each starting with `kOpenFailedText`, with the first still naming missing.bhx. The zero-length file still loads as nothing, and two holes still come from good.bhx. If the FIFO case regresses, the test hangs rather than fails, which is the point. The test file needs `<sys/stat.h>` for `mkfifo`.